Saving a host's configuration rewrites empty menu items as " />" no matter how the host wrote them ("/>", " />" or a start/end tag pair). Untouched elements get changed bytes, which makes diffs noisy and keeps an edit-then-undo from restoring the original file. Each empty element should be written the way it was read.

Right now CZorbExtensionMenuItem::BuildXml calls cfgxml::AppendEmptyElement with only the tag, the attributes and the level, and that helper always ends with " />". The shortcut, separator and server format classes do the same thing. Clone() builds a copy from the source, and that copy probably has no idea which form the element had when it was read. A node that a reader recorded as "<menuitem/>" or "<menuitem></menuitem>" therefore comes out in a different shape. I plan to keep the empty form on the node as m_emptyForm and pass the node itself into a new AppendEmptyElement overload. That overload will write "/>", " />" or a start tag followed by an end tag.

Clone has to copy m_emptyForm as well, or a cloned item falls back to " />". A node that no reader produced (kUnread) keeps " />", so new items come out as they did before. Adding a parameter is better than swapping in per-class strings because all four leaf classes need the same behaviour. A test should read each of the three forms, write the file back, and check that it matches byte for byte. It should also clone an item and check the clone keeps its form, and confirm that a newly built item still gets " />".